Publishing the house over MQTT is costly. Every retained state goes at QoS 1, and each publish is handed to the network thread. That costs several system calls and a thread switch per message. Large discovery configs also need an awkward hold-and-fill workaround so they are not copied three times in memory.

Today cMqttLink::Publish sends everything at QoS 1 and wakes the network thread to write it. Because the library copies a message when it is published and again into a packet once its in-flight window has room, the announcer takes a special path for a config over 256 KiB. It calls cBridgePublisher::Hold to take the link's lock, then FillAhead to pad the window with house states, so the config waits queued until our own copy is freed. That is fragile coupling between the announcer, the publisher and the link.

I plan to send retained messages at QoS 0 and write them at once with mosquitto_loop_write under serve_mutex_, taken with try_lock. When the network thread holds the lock, or bytes are left over, it falls back to a Kick. At QoS 0 the library builds its packet immediately, so a config is held only twice, and Hold and FillAhead with their includes can be removed from the publisher. unacknowledged_ has to be incremented before publishing, because a QoS 0 message may count as written before the call returns, and decremented on failure. Stop's will message and Subscribe must also flush. Tests should pin that retained messages go at QoS 0 and events at QoS 1, that the unacknowledged count stays correct, and that large configs still publish.